Reading a recording can fail in many ways, but the failure is reported in pieces. A broken CSW file shows up as one generic "bad CSW" failure, and a second field says what was actually wrong. A rejected sample rate sits in a field of its own. WAV and output problems use separate error kinds again, each with its own description. Callers and tests must check several fields to tell one failure from another. I want a single failure value in which every distinct problem, including each CSW fault, is its own kind, with any number it concerns carried alongside.

Today `CSampleInput::Open`, `CCswFile::Open` and `CFileByteSource::Open` all fill an `InputError`. Its `failure` field holds an `InputFailure`, and for CSW problems that is always `BAD_CSW`. The actual cause sits in a second `cswFault` field of type `CswFault`. `CCswReader::Fail` takes both values and keeps them in `m_failure` and `m_fault`, and the reader exposes them through `Failure()` and `Fault()`. A too-slow WAV stores its rate in `error.rate`. Alongside this, `WaveError` and `OutputFailure` have their own describe functions. So there are three vocabularies for "what went wrong", and CSW errors need a two-level lookup.

Two-level CSW reporting forces every consumer to remember that `BAD_CSW` by itself says almost nothing. The reader's first-failure-wins logic also has to keep two fields in step. In the sample input tests this shows up as a separate check after the table: `zero_rate.wav` is expected as `BAD_CSW` in the rows and then as `CswFault::ZERO_RATE` afterwards. The damaged-CSW test likewise asserts `BAD_CSW` and `ZERO_PULSE` one after the other.

I could keep `CswFault` and add a helper that combines the two fields. But that leaves the pair in the struct and every `Fail` call site still passing two arguments. Flattening is simpler. One `FailureKind` enum gets a `CSW_`-prefixed member for each former fault (`CSW_ZERO_RATE`, `CSW_ZERO_PULSE`, `CSW_TRUNCATED_HEADER`, `CSW_NO_SIGNATURE`, `CSW_BAD_COMPRESSION`, `CSW_BAD_VERSION`, and the rest), plus `WAVE_`-prefixed members for the old `WaveError` values. The record becomes a `Failure` with `kind`, the existing `osError`, `path` and `libraryMessage`, and a generic `value` that replaces `rate`. Descriptions then come from one switch over the kind rather than from `DescribeWaveError`, `CswFaultText` and the others. With a single field, `Fail(FailureKind)` just sets `m_failure` if it is still `NONE` and marks the data as ended.

One subtle spot is in `CCswReader::Open`. When the header read comes up short, the code currently turns a `TRUNCATED_HEADER` fault into `NO_SIGNATURE` if the bytes consumed so far do not even hold a signature. That refinement has to test and overwrite `m_failure == CSW_TRUNCATED_HEADER` directly. A read error reported by the source must still win over a truncation, which the ordering in `HeaderBytes` already ensures. `NO_MEMORY` and `READ_ERROR` remain plain kinds.

Everything that names the old types has to follow. That includes the reader's `Fault()` accessor, which goes away. It also includes the CSW reader tests, whose `Parsed` struct drops its `fault` member and whose damage table now holds a `FailureKind`. This file's tests change too: `InputError` becomes `Failure` throughout, `error.failure` becomes `error.kind`, and the diagnostic message in the format-sweep test prints `int(error.kind)`. Other callers, such as the command-line reporting and output paths, probably need the same rename and a look at how they build their messages.

The tests should pin down a few behaviours. `zero_rate.wav` must now appear in the refusal table as `CSW_ZERO_RATE` directly. `slow.wav` must report 4000 in `value`. The damaged CSW stream must end with `input->Error().kind` equal to `CSW_ZERO_PULSE` while still yielding all 3000 pulses. A clean file converted from a tape must leave `reader.Failure()` at `NONE`. The remaining rows (missing file, directory, fifo, `/dev/null`, text, empty, slow, fast, cut, none) should keep their kinds and `osError` values unchanged.